The debouncer always lets a pending action run, even after whatever scheduled it has been destroyed. Views that want "many store changes in one event-loop turn, one refresh on the next" cannot use it, because their action touches the view. So each of them carries its own hand-rolled pending flag instead. I want the debouncer to let its owner choose between two behaviours: keep today's behaviour, where the action still fires after the owner is gone, or drop the pending action when the owner goes. I also want the timing to be injectable so that tests can drive the debouncer without real timers.

Today DebounceTimer holds a QPointer<QTimer>. schedule() cancels the previous timer and creates a new single-shot QTimer parented to the application. It connects timeout to a lambda that calls deleteLater on the timer and then runs the action, and it starts the timer with a delay floored at zero. The destructor is defaulted, so a pending timer outlives the debouncer by design. That suits actions that don't need their owner. It is wrong for a view whose lambda captures `this`. Those views (the learn tabs and section) fall back to a `refreshPending_` or `treeRefreshPending_` boolean plus a manual deferral. Each one re-implements the same coalescing.

I'll make the behaviour an explicit choice, passed as a PendingAction argument to the constructor: outlivesOwner or endsWithOwner. I'll also pass in a SchedulerFactory, and the timing will go through a SingleShotScheduler built by makeScheduler. I'm not keeping the raw QTimer and merely deleting it in the destructor. The review toolbar already injects a SchedulerFactory, so moving the scheduler into core gives tests a fake clock and keeps a single timing abstraction. The header moves to "core/SingleShotScheduler.h". The destructor behaves by mode. For outlivesOwner it calls releasePending() so the action keeps running after the scheduler is released. For endsWithOwner it lets the scheduler's destruction drop the action, which probably cancels it, though I should confirm what that destructor actually does. Both new parameters default (outlivesOwner, empty factory), so existing Debouncer<T> call sites still compile and keep today's semantics.

The views then swap their flags for a zero-delay `Debouncer<>` set to endsWithOwner. Tests should pin down four things. Rescheduling replaces the earlier action. isPending reflects what the scheduler reports. Destroying an outlivesOwner debouncer still runs the action later. Destroying an endsWithOwner debouncer never runs it. The zero-delay case needs checking too: it should run on the next turn and not synchronously. Whether the real scheduler clamps negative delays the way the old code did still needs a look.